The test code has several separate ways of starting a child process. The event CGI tests have their own helper, whose arguments are passed by position (environment, stdin, cwd, read limit, keep-output flag). The updater end-to-end device has its own fork/exec/poll loop. The shell-quote test uses popen. The event CGI benchmark also calls the CGI-specific helper to run truncate, dd, sqlite3 and curl. I want all of these to go through one shared process runner under tests/support. The benchmark should move over too, and its tools must still run with an empty environment, as they do today.

Right now the benchmark calls event_cgi::test::RunProcess with a positional argument list and an empty braced initializer for the environment. It uses that to create the video files with truncate and dd, to run the sqlite3 peer query, and to fetch through curl. The ProcessResult it receives comes from the event_cgi namespace. The other suites have their own copies of the same idea, so the project has three or four small process spawners, each with its own exit-status rules.

A shared runner now exists in tests/support/process.h. It lives in valt::test and takes an options struct with designated fields: env, in, cwd, out, err and read_limit. The CGI helper header already pulls ProcessResult and RunTool in from there, so the old event_cgi::test::RunProcess signature is going away. The benchmark therefore has to move over, or it will stop compiling.

I could call valt::test::RunProcess directly at each of the four call sites, but that would repeat the same options every time. Instead I'll add a small local RunBare that passes .env as an explicit empty vector. That makes "empty environment" a visible choice in one place, and it matches the current behaviour where the environment argument was {}. I should keep it explicitly empty rather than leaving env unset. An unset env in the options struct probably means "inherit the parent's environment", and if so the peers would run under the host's locale or proxy settings and the comparison would drift. I also need to switch the using-declaration for ProcessResult to valt::test, and include <vector> for the helper's parameter.

On edge cases: the curl check compares result.out to the decimal kGiB. That only works if the shared runner captures stdout by default, so I need to check that the default for out is capture. The sqlite3 check also needs out.size() to be at least a million bytes, so the default read_limit must not cut off a large result. ExitedWithZero and .status are still used, so the shared ProcessResult must keep both names.

For testing, a benchmark has no assertions of its own, but its Die checks act as them. Running it once should show that the files are created, that sqlite3 returns at least 1,000,000 bytes, and that curl reports exactly 1 GiB. It would also help to check separately that the shared runner, given an empty env, really starts the child with no variables set.